When extraction hits a damaged entry partway through, unzipFileAtPath returns NO and gives no useful error. Callers can't tell which entry failed or why (CRC mismatch, corrupt or truncated data, unwritable file). They need an error code and a message that names the entry and the cause.

Today the header comment says a damaged entry ends extraction with NO, and the loop in unzipFileAtPath just sets success to false and breaks. That happens when unzGoToNextFile fails, when the entry cannot be opened, when its info cannot be read, and when its folder cannot be made. Codes -1 to -3 cover refusals before anything is written. Nothing covers failures after writing has begun. I'll add code -4 and document it next to the others in the header. Every mid-extraction break will set an error whose message has the form `failed to unzip "name": what`. The name comes from joined(entry.parts), computed once at the top of the loop and reused for the date list. Read return codes get turned into words: Z_DATA_ERROR becomes damaged compressed data, and UNZ_CRCERROR becomes CRC mismatch. A destination folder that cannot be opened also gets -4, with strerror.

Tests should pin the exact message for three cases: a stored CRC mismatch, a deflate stream corrupted at its first data byte, and a declared size larger than the data, which gives "truncated data: 2000 of 3000 bytes". An archive cut short loses its central directory, so it should still report -1, not -4.